When a script prints a lot, the developer console slows the engine down badly. Every line written to the log is put into the output box right away. The box lays out its whole text again on each change, which takes about 1.5 ms once the box is full, and this happens whether or not the console is shown. Output should still reach the box complete and in order, with the box scrolled to its end. The cost should be paid about once per frame, not once per line.

Trimming to the bound also has two faults that need fixing. When the newest lines fit the bound exactly, an extra whole line is dropped. A single line longer than the bound leaves the box empty, when it should keep that line's end.

Right now `handleCommandOutput` appends the converted text to `mOutput`. If that goes past `MaxOutputLength`, it erases up to the first line feed at or after the cut. Then it calls `setText`, moves the caret to the end and calls `ensureCaretIsVisible`. So every piece Python writes causes a full relayout of the box. Once the box is full, it also causes an erase that moves the whole string. With a busy script, that cost multiplies by the number of lines.

My plan is to separate collecting output from showing it. `handleCommandOutput` will only append and mark that output is pending. A new flush step will trim, set the text and scroll, and it returns at once when nothing is pending. The engine has to call it every frame before the GUI is drawn, so that wiring in the engine's frame loop still needs doing. `handleShown` flushes as well. Readers such as the test fixture get the text through an accessor that flushes first, so they never see stale text. I considered flushing only while the console is shown, but a per-frame flush that does nothing when no output came is cheap and keeps things simple. Between flushes I let `mOutput` grow by a quarter of the bound before trimming, so that the erase happens once for many lines rather than once per line. Memory stays bounded either way.

The trim rule itself needs correcting. Searching for a line feed from `cut` skips the case where the character just before `cut` is a line feed. In that case the kept text already starts on a line boundary, but the code throws away one more line. Searching from `cut - 1` fixes this. Separately, if the only line feed found is the last character, the old code erases everything. The new rule takes whole lines only when the line feed is not the final character; otherwise it cuts at `cut` and keeps the end of the oversized line.

Tests should check several things. Every line must reach the box in order, whether the console is hidden then framed, shown then framed, shown, or read. Long output must keep exactly the newest whole lines that fit, including lines that fill the bound exactly and lines of mixed lengths with frames in between. A line longer than the bound must keep its end. The benchmark should count frames in its cost per line.